When a song is played, the part mix controllers it sets before its first note (volume, pan and the like) are lost whenever the window's own setup is sent in place of the song's setup, even when that setup never touches those values. A song that sets part 1's level and pan therefore plays at the wrong mix. Play should still send the song's own mix controllers wherever the window's setup leaves them untouched, and leave them out only where the setup sets them itself.

Today SongPlayback keeps only a SongTimeline, built once from the song in setSong or songSaved. play() hands that shared timeline straight to the SongPlayer, together with options whose setup comes from setup_(). The timeline is built without any knowledge of that setup, so it cannot tell which of the song's early controllers the setup already covers. It presumably drops the song's whole pre-note setup so the window's takes over. As a result, a controller like B0 07 64 is dropped even when the setup leaves the part's level alone.

The fix is to build the timeline that gets played at Play time, from the song and options.setup, through a SongTimeline constructor that accepts the setup. That constructor still needs a look, and may need adding. Building at Play time means keeping the song itself, so I store a shared copy in song_ next to timeline_. Copying is needed because setSong only receives a pointer and the caller's Song may not outlive us. timeline_ stays as it is for bar counts and the tempo map, which don't depend on the setup. The saved-while-playing path needs a matching savedSong_. songSaved stores it alongside saved_, and dropPlayer swaps both in together so song_ and timeline_ never disagree. In setSong, a null song leaves both song_ and timeline_ null. play() then dereferences song_, so it must only run when a song is loaded, which I expect the existing guards already ensure.

The test should open a song whose track sets part 1's volume and pan before the first note. With an empty effect setting, Play should send B0 07 64 and B0 0A 20 before the note. When the song is opened again and the window's setup sets that part's level and pan, only the GS reset, the setup's two SysEx messages and the note should come out, with no song controllers after them.